The newspaper printing tests build their sample data on a real Grade 1 race, 有馬記念, and on a jockey name that closely resembles a real rider. Test fixtures should not carry real race titles or real people's names. I want the sample race and jockey renamed to made-up names of the same shape, with every test that looks for those strings updated to match, so the suite checks exactly what it checks today.

The shared fixture helper `arimaKinen()` fills a `RaceRec` with 有馬記念 as both `Hondai` and `Ryakusyo6`, and its header comment describes the 71st 有馬記念. Here, `baseRace()` starts from that helper, and `NPRaceNmTest.NamesAndEditionPlaces` finds the printed word "有馬記念（ＪｐｎⅠ）" to check its xMin for `wordOn` index 1 and 2 and its yMin for index 3. The title-text tests and the past-run test `KakoTest.TheSixLinesOfARun`, which uses the jockey 武豊一郎, embed the same kind of literals. I am renaming the race to 冬凪記念 and the helper to `fuyunagiKinen()`. Keeping the old helper name would leave a real race title in every caller, so I rename it in the declaration, the definition and all call sites, including this file's `baseRace()`. The jockey becomes 竹丘一郎, and the check on his first three characters becomes 竹丘一.

The new race name has four full-width characters, like the old one, so the text stays the same width. That matters because the layout expectations (660, 510 and 145 in this test) must keep holding without any change to the numbers. The only thing a test needs to pin down is that the renamed string shows up at the same positions. One thing still needs a check: the glyphs 冬 and 凪 must render in the PDF font, because the word extraction depends on them. Any other fixtures or data files with real names are probably worth a sweep too.